Changing a highlight slot's material, for example with `setHitMaterial`, can break any part currently drawn with it. The old material and its inverted copy are removed from the material registry right away, even though a selected and hit part may still point at that copy. Setting a slot to the material it already holds is also destructive: the material is removed and the slot keeps pointing at it. A replaced material and its copy should stay valid until the program's table frees them at exit. Re-setting the same material, or bringing back an earlier one, should not create new materials.

Right now `kgiKmdData::setSlotMaterial` first checks the slot, then looks at what it currently holds. If there is an old material, it finds that material's inverted copy in `h.inverted`, calls `removeMaterial` on the copy, erases the map entry, and then calls `removeMaterial` on the old material. After that it stores `m` and asks the services for a fresh copy, which it inverts and records under `m`. The code never checks whether anything still uses what it removes. A part that is both hit and selected is drawn with `getInvertedMaterial` of the hit material. That copy is exactly what gets removed when someone installs a new hit material, so the part's material param is left pointing at a removed material.

The same-material case is worse. If `h.slots[slot] == m`, the old code removes `m` and its copy, then stores `m` again and copies from it. Both the slot and the copy source are a material the registry has just been told to remove.

One option is to find every node that draws with the old material or its copy and move it over before removing anything. That means walking every model, and the slot table has no list of its users. The program's material table already frees everything at exit, so I will simply stop removing anything here. A replaced material and its inverted copy stay in the registry, and the comment at that point will say so. This keeps a little memory alive until exit, which is fine for a handful of highlight colours.

Two early returns go with this. If the slot already holds `m`, nothing happens. If `h.inverted` already has an entry for `m`, because `m` was a slot material before, I store it in the slot but don't make a second copy. That stops a new material from piling up each time the user switches between two colours. It also means a material that comes back keeps the copy any node may still be using. The null and out-of-range checks stay as they are. The inverted map is never cleared, so `getInvertedMaterial(a)` still returns a's copy after a is replaced.

The test needs services whose materials really survive, the way the program's table does. I'll use a registry that keeps what it makes in a static table and counts `removeMaterial` calls. It sets material a (red diffuse) as the hit material and marks the part hit and selected, then checks that the param draws with a's inverted copy. After switching to b, the test pins: no removals, a's copy unchanged and still the part's material, and its red channel still 1. Setting b again and then switching back to a must make no new materials, and b's copy must stay the same pointer. At the end it restores the earlier hit material and uninstalls the services, so other tests see the same state as before.

While I'm in this file, I'll add coverage that the existing cases don't have yet. Since the picked flag lives on the flag owner, one test should give the joint its own material and set `setFlagOwner(1)`. It then checks the slot choice: highlighted wins even over picked, picked and shown gives PICKED, picked and hidden gives PICKED_HIDDEN, plain hidden gives HIDDEN, and clearing everything returns the joint's own material. Another table should pin the joint limits `addNode` sets for HINGE, MOVE_ONLY and FREE_JOINT: twist axis, twist range and half angle. A later change to those setups would then fail loudly.